Typing in a large post is slow. Every keystroke hands the saver the whole draft text, and after the service refuses a text that is past the document's bounds, the saver keeps a full copy of that text and compares the whole document against it on each key. An edit should cost only what it changes. A refused text should still be retried on its next real change, and not when the same text comes back unchanged.

Today `DraftSaving::textChanged(const QString &)` receives the whole text. When a save fails with a conversion error, `endedWithError` stores `sentText` in `Refusal::text`. `textChanged` then resumes `Suspension::refused` only if the new text differs from that copy, which means a whole-string comparison per keystroke. The draft's text is moving to a buffer edited in place, reached through `draft_.markdown()`, and it cannot be handed out as a plain `QString` cheaply. So I make `textChanged()` take no argument and turn `Refusal::text` into a bool that marks "refused for its text". The other calls to `unsaved.reset` switch to `draft_.markdown()`, including the inline `loadedBodyShownAs` here.

Dropping the comparison moves the "did it really change" check to the callers. `markdownChanged` already returns early on a restyle that narrows to nothing, before it calls `textChanged`. `markdownPushed` has to call it only when `replaceText` reports `changes.text`, so pushing back the identical text does not resume a refused save. A test should pin this down. After a conversion refusal, an edit resumes saving. Pushing the same text, or a restyle that changes nothing, leaves saving stopped. A refusal for another reason, where `text` is false, is never cleared by typing.